When the explanation tool shows the event behind a cell, or one line of a source file, it prints the raw line: a row of bare comma-separated numbers. To tell which number is the speed, the length or a code, the author has to count positions against the guide. The explanation should name each field of the line, with its unit. For a single line it should also say where each field goes in the compacted files. Line warnings now come in two kinds, errors and plain warnings, and the output should show which kind each one is.

Today `spiegazione` prints the event for a cell as its kind, its source location and the raw line. After that come the `campo_descritto` values: the few cell fields the model records, such as "velocita 50 km/h d_v 0". For a single line, the line view shows what was written, the record it produced, the registered errors and the `m_.avvisi` warnings. None of this tells the author what each item of the line means. A stazione line has seventeen items, and reading them means counting commas.

A field table now describes each record: its name, and each field's name, unit and destination. `leggi_riga_record` splits a line into a `riga_record` holding the record and its `campo_scritto` entries. I use it here rather than splitting on commas inside the explanation. That way the names and order come from the same table the reader uses, and they cannot drift apart. The `campo_descritto` values stay as they are, because they describe the cell, not the line.

I add two outputs. For an event, `campi_della_riga` adds one compact line after the cell fields, in the form "riga 48: x 75000 m, v 50 km/h, …". For the single-line view, `campi_e_destinazioni` lists the record's name and then one field per row, each with its value, its unit and its destination. The destination text contains backticks, which I strip, since the output is plain text. Values pass through `riga_in_chiaro` with the same 60 limit used elsewhere, so odd characters or long names do not break the layout.

Edge cases come first. In `campi_della_riga`, an event with no origin (`fonte_origine::nessuna`) has nothing to add. The line number must be checked to be at least 1 and no more than the stored lines before indexing. A line that does not read as a record has no fields and adds nothing. In the single-line view, a null `record` means I return nothing, rather than printing a field list with no name.

The model's warnings are now `avvertenze`, and each one carries an `errore` flag. The line view must switch to that list and print "errore: " or "attenzione: " according to the flag. Otherwise an error-level note would read as a mere warning. The tests and the reading test helper move to the new name and count (`numero_avvertenze`).

Tests should pin down the exact compact text for two events. The stazione at servizio.txt:23 should show its seventeen fields, ending with "nome QUARVE". The rallentamento at line 48 should show "x 75000 m, v 50 km/h, l 100 m, f_tt 1, f_ta 0, d_v 0". The single-line test for the segnale at line 29 can no longer compare the whole output, because the field rows now sit between the record line and the list of cells. It should check the leading part with `starts_with`, and separately check the field-and-destination rows.